When a watcher joins a match, the summary it prints afterwards says how far behind the host it ran, but not how long catching up took or how many frames it had to run to get there. Report both, so catch-up speed can be seen and tested from the session's own figures.

Today WatchSession sets dueMs_ from now_() when the start packet arrives. Once a frame runs at the match's pace in advance(), it pushes framesBehind onto behind_. Nothing records when that first paced frame happened or how many frames were played before it. The test measures catch-up from outside, using its own clock. I want the session to keep its own figures. I'll remember the start time in takeStart by setting startedMs_ alongside dueMs_. In advance(), just before the first push onto behind_, while behind_ is still empty, I'll capture played_ and now_() minus startedMs_. Checking for an empty behind_ is the natural marker, because behind_ only grows from the paced path. That way there is no separate flag that could drift out of step with it.

The header needs the fields and accessors, and the watch log line should print the two figures. The test should check two things. First, the reported ms beats the match at least fourfold. Second, the reported frames, plus a margin of 9 for buffer and slack, cover everything that was settled when the watcher arrived.